While the game runs, the proxy's status always reads "Working...", even when the recorder add-on is missing from the game's folder or is older than the game client. Users cannot tell why nothing gets recorded. The status should say when the add-on is missing or outdated.

Today `pass()` finds the game, follows its newest combat log, and then sets the status to `workingText` every time. `findGame()` keeps only `logFolder_`, built as the game folder plus "Logs", so the `_retail_` folder itself is lost. Nothing looks at the add-on's .toc, even though the parser already learns the client version from the log. I'll keep the game folder in a `gameFolder_` member next to `logFolder_`. It has to be set in `findGame()` and reset together with `logFolder_` when the pid or start time changes, so a second Wine prefix never checks the old folder.

The check itself goes in an `AddonCheck` helper. Given the folder and the parser's version, it returns an optional problem text, and the status falls back to `workingText` when there is none. Before any log has been read the version is unknown, so the only problem it can report then is a missing add-on. The `*gameFolder_` dereference is fine because `findGame()` has just succeeded. The test should pin the status order. The missing-add-on text comes right after the folder-not-found text, then the outdated text for a .toc whose Interface numbers sit below the log's 11.1.0 client. "Working..." follows once the .toc reads 110100, and then "not running".